A JSON field whose schema sets "binary" is validated natively today as if it were the non-binary kind. The native path only accepts a value that json.dumps would take and returns it unchanged. DRF's binary JSONField does something else: it takes JSON text and returns what json.loads parses from it. Binary JSON fields should produce the parsed value, with NaN and the spelled-out infinities refused, and any other input left to the field.

Right now the val plan treats Json like Uuid or Python. Val::parse returns early with no data, so the "binary" key in the schema is never read. Val::validate for ValKind::Json runs plain_json and accepts the value borrowed. For a binary field that result is wrong, because DRF would call json.loads on the string. To fix it the plan has to remember the flag. I am adding a JsonSpec struct that holds a single bool, binary, defaulting to false. It goes into the Val::Data variant with a json_spec() accessor, the same pattern the other kinds use. Json stops sharing the empty case, and parse fills the spec with tools::opt_bool.

In validate, the binary case dispatches to a helper. The helper declines anything that is not an exact str, decodes the text with the native decoder using allow_nan false, and on failure clears the error and declines. That way malformed text, or text the decoder reads differently from json.loads, still reaches the field. I keep the non-binary path as it is, and schemas without the key keep the default of false. Tests should check that a binary field parses valid JSON text into objects. They should also check that "NaN" and "Infinity" text are declined, that malformed JSON, bytes and str subclasses are declined, and that non-binary fields still return the value itself.